When a symmetry-reduced structure also has free ions, reordering them to the end of the list and regenerating the cell goes wrong. Atoms that the reduction distinguished get merged back into species by their input labels, and cell atoms lose their link to the atom of the originally typed structure whose label and multipoles they carry. Reordering must keep both intact.

In looprp, when free ions exist, the asymmetric unit is reordered through basinp and the cell is regenerated with basgen. basinp groups the atoms of an element into one species whenever their input_label matches. After a symmetry reduction, that is wrong: each atom of the asymmetric unit is its own species, told apart by the relabelling of the reduction and not by its input label. So I give basinp a flag, defaulting to false so other callers are unchanged, that keeps every atom a species of its own. looprp passes it when csymrd is true.

The regenerated cell also needs its parent pointers, atom_pointer.cell rows 1 and 2, restored. I match by site rather than by index, because the reordering moves atoms around. For each cell atom I keep the existing pointer if it is in range and at the same site as that original atom. Same site means same element, and primitive fractional coordinates that differ by whole numbers to within lattis.tolerance once converted back to Cartesian. Otherwise I scan atoms_original for the first atom at that site. This relies on the reduction keeping natoms equal to the count of the structure as first typed.

A test should reduce a structure that has free ions. It should then check that the species count equals the count of asymmetric atoms, and that each cell atom's parent lies at its site modulo the lattice.